The test double's fault handling is too blunt. Any fault the plug-in hits is reported as a call into an unmapped engine address, even when the plug-in read through the wrong cell field. The plug-in is also never told where the game folder is the way Windows does it, through the current directory. Faults in a chosen region should get a precise explanation, and the game-folder handoff should match each platform.

Right now the OS header exposes, for page protection, only arena readiness, read+execute protection and a protection query. installFaultHandler ends the process with exit code 4 and prints one fixed line about an unmapped engine address. I want the image to keep a poison page, a no-access page that the unused worldspace field's poison value points into. That needs a way to make pages inaccessible, and a fault there should say what went wrong. So I'm declaring protectNone and explainFaultsIn, which takes one range plus a line that lives for the whole process. On POSIX the handler has to move to SA_SIGINFO to read si_addr, and it compares the address only for SIGSEGV. On Windows the touched address is the second parameter of an access violation. Faults outside the range keep the old message.

For the folder, the simulation platform reads NIMBREL_GAME_FOLDER. A Windows plug-in resolves files against the current directory, so enterGameFolder sets the variable and, on Windows, also changes directory. The catch is that any relative path the double holds breaks once the directory changes, so callers need a look to make sure their paths are absolute first. Tests should check that a read through the poison value exits 4 with the explanation and address, and that other faults still print the generic line.